A video element that has no thumbnail of its own falls back to the first frame of the video. Reading that frame blocks the screen: the UI waits on the main loop until the frame arrives or a 5000 ms timeout expires, and for a remote video the wait depends on the network. The element should appear immediately with the play placeholder. The first frame should replace the placeholder once it has been read. If the frame cannot be read, the placeholder should stay. Switching covers must not leave the view's aspect-ratio constraints conflicting.

Today `remoteThumbnail()` is a const function that returns a pair: a placeholder flag and an image. It calls `VideoPlayer::firstFrame`, which creates a player on the stack and runs the main loop until it gets a frame, a failure, or the timeout. Callers take the pair and call `setupThumbnail` themselves. This happens in the constructor's else branch and in the failure path of the local-thumbnail callback. Because the nested main loop waits on the network, the view is frozen until the answer arrives.

I will make the frame read asynchronous. `firstFrame` will return a shared `VideoPlayer` that does the work and will deliver the frame to a completion callback on the main thread, or a null image on failure or when playback finishes without a frame. Dropping the returned player cancels the request. `remoteThumbnail()` then becomes a mutating void function. It shows `playImage()` as a placeholder right away, stores the reader in `frameReader_`, and, if a non-null frame arrives, calls `setupThumbnail` with it as a non-placeholder cover. Both callers now just call it. I could keep a timeout-driven helper, but any wait on the main thread is the problem itself. The completion runs inside the reader's own handler, so I cannot destroy the reader there. I move `frameReader_` into a lambda posted to the main queue so it is released after the handler returns. The signal connections in `VideoPlayer` need the player as context so frames from decoding threads arrive queued on the main thread.

`setupThumbnail` can now run twice: once with the placeholder, once with the frame. Each call currently adds a new height-to-width ratio constraint, and two of them with different ratios would conflict. I will keep the constraint in `ratioConstraint_` and deactivate the old one before making a new one, which means the header needs the Constraint include. The callback captures `this` raw. It probably only fires while the view holds `frameReader_`, because dropping the player cancels the request, but this still needs a check.

The test should pin down that the placeholder shows right after `show`. It should then run the main loop until the image changes, lay out, and check that the cover is the 64 by 48 frame with the expected pixel colour.